The headless display backend charges the full render cost for every presented frame, even when the frame repeats exactly what is already on the simulated screen. The real backend skips such repeats. Headless should match it. A repeated frame should cost no simulated time and should not count as shown or rasterised, while still counting as a presented frame for scripts. This keeps timing and frame counts faithful to the real backend.

Right now Present records the present and always charges perFrameMs plus the pending quad cost. FlushDrawing also charges the pending quads straight away. So a still screen redrawn every frame costs as much as a changing one, and that diverges from the real backend, which compares frames and does not swap in a repeat. The draw recorder is going to keep the frame in progress and the last shown frame as draw records. It will expose FrameRepeats, NoteHandedOn, EndFrame and ForceFullFrame, and this file should use them. In Present I ask whether the whole frame repeats. If it does not, I mark the drawing handed on, charge as before and end the frame as shown. If it does, I drop the pending quads with TakePendingQuads so they don't leak into the next frame, and end it as skipped. Either way I still record the present and bump presents. FlushDrawing is trickier. If the frame so far matches a prefix of the shown one, I hold it back without charging. Otherwise I note the hand-on, which stops this frame from counting as a repeat afterwards, and charge.

OpenDisplay has to force a full frame, because a fresh display has nothing comparable on it. Tests should check that a frame presented twice costs 0 the second time. They should also check that present count keeps rising while shown and rasterised counts stay at 1, and that any change in colour, position or blend makes the frame shown again.